Several plug-in source files each carry their own copy of the same FilterRecord rules. One rule picks how many planes are filtered: outLayerPlanes for layer cases, planes otherwise. The other clears the inRect, outRect and maskRect request rectangles. These copies can drift apart. The rules should be written once and shared, so the image info, the saved defaults and the selector handling always agree.

Right now this file has its own ClearRequestRects(FilterRecord&), and FillImageInfo works out CAImageInfo::channels inline. It checks whether filterCase is greater than filterCaseFlatImageWithSelection and then takes outLayerPlanes or planes. The defaults code uses the same comparison in a local PlaneCount to fill gFilterData->planes. The entry point has a second ClearRequestRects that takes no argument and writes through gFilterRecord. If any one copy changes, say a new filter case or a fourth rect, the others silently stop matching.

I'll put both rules in a shared plugin header and call them from all three places. The shared ClearRequestRects takes the record by reference, not through the global, so the entry point passes *gFilterRecord. The local copy here is then dead and goes away. The comparison has to stay exactly strict greater-than, so flat-image-with-selection still counts as planes. A test should check FilteredPlaneCount at that boundary case and at the case just above it, and check that ClearRequestRects zeroes all three rects.